The dimming overlay is a process-wide singleton that can belong to only one window at a time. A second window, or a test that builds several windows, cannot have its own mask, and attaching it to one window detaches it from another. Each window should own its mask and dim only itself while the named dialogs are shown.

Right now MaskWidget::instance() lazily creates one parentless widget, guarded by an atomic pointer and a mutex. setMainWidget reparents it onto a window, swapping that window's event filter. An aboutToQuit hook deletes the mask if it never got a parent, and the destructor clears the global pointer so a later instance() makes a new one. That is a lot of lifetime bookkeeping, and it still allows only one mask at a time. I'd rather make the mask an ordinary child that is built with its window and dialog names. Qt parentage then handles destruction, and the singleton, mutex and quit hook can all go. The constructor installs the filters and covers the window immediately, and setDialogNames stays as a slot.

Callers change too. The shell test now finds the window's mask by the "MaskWidget" object name. The main window probably needs to construct its own mask, which is still to check. The tests should pin two things. A mask dies with its window. A second window's mask becomes visible and covers that window's rect when a named dialog shows.